The header describes MirrorPicture as reversing each row "in place", which is misleading about where the reversed row ends up, and Reverse64 carries no explanation of how it reverses bits. The documentation should describe both accurately. The odd-size test should also cover heights past the 32- and 64-row boundaries, since today it stops at 19 rows.

The contents block at the top of the file says MirrorPicture has "each row reversed in place by ReverseRow". I'd rather say plainly that ReverseRow writes each reversed row back into the same row, so a reader doesn't form the wrong idea of the mechanics. Reverse64 is a sequence of mask-and-shift steps with no comment. A short note saying that bits are swapped in pairs, pairs in nibbles and nibbles in bytes, and that the bytes are then reversed, makes the constants readable. None of this changes what the code does. It only makes the comments match the code.

In the test, rows currently runs from 0 through 19, so heights never cross the 32- or 64-dot boundaries that the width loop already crosses. That matters for Rotate90Degrees, which works on 64 x 64 tiles. I'll replace the range with an explicit list of heights on both sides of the byte, 32 and 64 boundaries, up to 129. The list keeps the run time bounded, which sweeping every height would not, since every width from 1 to 140 is paired with each height.